Loading a statement today means turning the whole file into a list of line views before anything can use it. The source view and the OFX parser each take that list. For a huge statement (about ten million lines for a million transactions), that list alone costs a lot of memory. Both consumers should read the file's lines as they go, with the same results as now.

Right now `TOFXParser::ParseLines` takes a `std::span<const std::string_view>` and passes it to `TOFXReading`, which builds `FTokens` from it. `ParseStrings` copies its string list into a vector of views to fit that signature. On the UI side, `ShowSource` takes a whole vector: it shows at most `kSourceLineLimit` lines and reports `lines.size() - shown` as the count of hidden lines. So the loader has to split the entire file up front. I want one forward cursor, `platform::LineCursor`, to carry the lines instead. It can walk raw text, splitting at CR LF and lone CR, or walk an existing list. `ParseStrings` keeps its vector and wraps it, so callers don't change. `ShowSource` then counts the hidden lines by reading on to the end rather than asking for a size.

The tokenizer probably peeks ahead, so the cursor must be cheap to copy, and a copy must read on without moving the original. I still need to check that `FTokens` can be built from a cursor and that the loader's callback hands one over. The tests should pin down several things. A copy taken mid-stream yields the rest while the original stays put. CR LF and lone CR both end a line, and a final line without a terminator still counts. `Next` leaves its output untouched at the end. List entries pass through unchanged, empty entries and embedded line ends included. A default cursor starts at its end.